The club's database work is meant to hold SQLite's write lock only briefly, for example while giving free pages back in short steps, so that the stations' own writes can get in. The tests have no way to check from outside whether that lock is held at a given moment. They need one that reports the lock the way another program would see it.

SQLite signals a write transaction by locking its reserved byte with POSIX fcntl locks, at 0x40000001, just after the pending byte at 1 GiB. I can't simply query that from the test process. F_GETLK never reports a conflict with the calling process's own locks. Opening and closing a second descriptor on the file would also drop every lock SQLite holds on it, since POSIX releases all of a process's locks on a file when any of its descriptors closes. So I fork a child that opens the file read-only, asks F_GETLK for a write lock on that one byte, and reports through its exit status: 0 for taken, 1 for free, 2 when open or fcntl fails.

The test process has other threads, so the child should only make calls that are safe after fork. I encode the file name before forking, and the child uses only open, fcntl and _exit. _exit also keeps Qt and gtest teardown from running in the child. A failed fork, a failed waitpid, or child exit 2 all read as "not taken". Tests can then check that the lock is free between steps, probably from inside the betweenSteps hook, and that it is free after a change-counter read. To use it, the test file needs fcntl.h, sys/wait.h and unistd.h.